Received bytes are to be processed a whole block at a time rather than one by one, to speed up large downloads. When one block holds the answers to several queued exchanges, the result must match byte-by-byte handling: each end mark sends the next queued command, and nothing after the exchange's final end mark is acted on.

Today the end-mark handling is tested with answers that arrive separately: each '#' sends the next queued command (queuedCommand1, then queuedCommand2), and the lines that follow belong to the next exchange. Once the receive path takes a whole block per read, one block can hold several exchanges' answers. The risk is that a block-wise loop parses every line in the buffer before it acts on the marks. It could also keep going after the mark that ends the exchange and closes the port. The loop has to stop at that mark and drop the rest of the block.

I pin this down with a single send of "@Y=2001\r\n#@Y=2002\n#@Y=2003\r#\n@Y=2004\r\n". The port must have received exactly "q1q2" and must be closed afterwards. Label15 must read "2002", because "@Y=2003" is ended only by a bare CR before the last mark and probably does not count as a complete line. Label24 must still show "@Y=2003". The trailing "@Y=2004" line must have no effect at all.